The step-sequence rows each carry their own copy of the same cell plumbing. Every row defines a nested step cell that looks up and caches its picture from the image table. Every row also repeats the same code to create cells, hand them the image table and refresh visibility and values. Inside the integer row, the mouse-down, drag and wheel handlers each repeat the write, remember, refresh, report and publish sequence, and the wheel handler runs those steps in a different order. I want one shared cell and row mechanism, with editing behaviour left unchanged.

Today IntSeq has its own nested StepSeq. On first paint, that cell fetches barImage from the ImageTable pointer, caches the result and draws the frame for its value. createCells turns off mouse clicks on each cell, buffers it to an image, adds it, sets its bounds and stores it in cells. setCellImageTable loops over every cell with no null check. updateCells walks maxSteps, toggles visibility where step < stepCount, and repaints a cell only when setValue reports a change. FloatSeq and MetaSeq carry near-identical copies of all of this. The only real differences between the rows are the cell's value type and where each value comes from.

In the shared header I am adding a SequenceCell base that owns the cached image and the table pointer, with imageFor(id) as the lookup. On top of it sits a CellRow<Cell, N> template that holds the cells array and implements addCell, setCellImageTable and updateCells once, all driven by a pure virtual cellValue(index). IntSeq then keeps only what is specific to it. Its cell becomes a top-level IntSeqCell whose paint calls imageFor(barImage). createCells shrinks to one addCell call per step, and cellValue just returns stepValue(index). The addCell in CellRow no longer sets the click and buffering flags. The SequenceCell constructor has to do that, since the header comment promises it, and I still need to confirm it does. IntSeqCell also needs a Value alias of std::int32_t so that the template can name the return type, and the name StepSeq still used in createCells has to resolve to the new cell, probably through an alias in the header.

I choose a template over a virtual cell interface because the three rows differ in value type: int32, float and bool. A template keeps setValue strongly typed and lets CellRow store concrete cell pointers. A virtual interface would force every value through a common type.

The mouse handlers are the other piece of duplication. mouseDown, mouseDrag and mouseWheelMove each write the value, filling every step when the row is linked, then set lastStep and lastValue, refresh cells, send the value text and publish the pattern. I am folding that into setStepValue(step, v). This also settles the ordering, since the wheel handler currently calls sendValueText before updateCells and the other two call them the other way round. In mouseDrag, interpolation only matters when the row is not linked and the drag skips more than one step. So the skipped-step fill can run under that one condition, followed by setStepValue for the target step, which does the linked fill itself. That matches the old logic, where the linked branch simply filled with n. The rightward fractional path and the leftward whole-increment path stay the same apart from writing through values() directly.

A few edge cases need care. CellRow::updateCells now tests i % maxSteps < stepCount. For IntSeq this matters only if N exceeds maxSteps, which I should check in the header. The shared setCellImageTable skips null cells, which the old loop did not. Drags that skip steps must produce the same interpolated values as before, including clamping below rangeEnd and at rangeStart.

For tests, I want to pin down the following. A modifier click writes limit(defaultValue). A linked click fills every step. A drag across several steps in either direction fills the gaps exactly as before. A wheel tick moves the value by one and stays within limits. After any edit, cells beyond stepCount are hidden and the visible cells hold stepValue. FloatSeq and MetaSeq move onto the same base at the same time, so their own handlers and header declarations need the matching updates.